The data-aware edit ignores the character case and password character settings that users expect from the standard edit. Typed, pasted and loaded text should follow upper or lower case and reach the field that way. A password character should hide what is shown but not the value. A cut, paste or undo from the context menu changes the text without a key press, and today that change never reaches the field. Separately, a data link over several fields (for example the key fields of a lookup) cannot accept one value per field. It should accept an array of values and apply them in order.

SetControlText currently puts the field's text into the line edit as it is, and nothing re-cases what the user types. The edit has no setter that applies a case mode to the text already there, and none that applies a password character. My plan is to run every string through CharCaseText with FCharCase in SetControlText. I also want to re-case on textEdited, before TextEdited runs, so the modified text the field receives is already cased. Typing or pasting mid-string must not move the caret or drop the selection, so KeepCharCase saves the cursor position, selection start and length, calls setText, and then restores either the selection or the caret. SetCharCase re-cases the current text immediately. SetPasswordChar stores the character and hands it to the shared ::SetPasswordChar helper. The echo only changes how the text is displayed, so text() and the field value stay in plain text.

The context-menu problem comes from TextEdited calling FDataLink->SetModified without first making sure the record is in edit state. With a key press the key handling probably takes care of that, but a paste from the menu bypasses it. I will make TextEdited put the record into edit state itself when the edit is bound, not already editing, and not read-only. There is a catch: Edit() can reload the field into the control and overwrite the new text. So I capture text() and the caret before calling Edit(), and if the text differs afterwards I restore it through SetControlText and put the caret back. SetControlText raises FSettingText, so the restore does not re-enter TextEdited.

In TFieldDataLinkEh::SetValue, the branch that sets every field to Null on an empty value stays as it is. A non-array value with several fields still goes to the first field only. An array value is spread across FFields by position, and any field without a matching element gets Null. The lookup grid now builds array keys from composite key fields, so it depends on this. Supporting arrays here is simpler than making the callers split the values themselves.

Tests need to cover several things. Upper case applies to the loaded text and to typed and pasted text, and a paste leaves the caret right after the pasted characters. The field receives the cased text on focus loss, and switching to lower case re-cases the shown text. A context-menu style paste() after a Post still reaches the field. With a password character, displayText is masked and Text is not, and clearing the character shows the text again. A multi-field link should take an array element by element, and Null should clear every field.